The main window cannot burn an audio CD or import an earlier session from a disc yet. Both commands, "Burn Audio" and "Import Session", are still switched off among the commands this build lacks. Users need to burn a compilation of audio files in various formats to a CD. The files should be converted to CD-quality WAVE first, the conversion and the write should show in the progress window, and each should be stoppable on its own. Users also need to pick a session from a multisession disc for the next data burn to continue from, and after a clean verification they should be offered a drive report.

Today the main window header only knows about the data engine. It holds one data burner, a progress window and timers for the end of a write and an erase. Its job state is only UserAborted_ and the two timers. The progress window's Abort callback ignores its target and always aborts the data burner. ExpandVolumeTemplate fills in only the data volume template, at the fixed "1.14 increment". Burn Audio and Import Session are both listed in kJobActions, which keeps them disabled. The window has nothing to hold an audio engine or a decoder, and no state to run a conversion.

An audio job has two phases, so I am giving the window two flags for them, ConversionRunning_ and AudioWriteRunning_, and AudioJobRunning() reports either. Conversion runs on the window's thread. A zero-interval TimerConversion_ drives ConversionTick, which handles one step at a time so the UI stays responsive, and a TConversionRun holds the work. I pick this over a separate worker thread because the decoder already lives with the window and the progress window can poll Conversion_->Progress() directly. The write runs on the TCueBurner's own threads. Its EventPoster queues calls back onto the window, and OnWriteDone reports the error string. As with the data path, the real completion runs from a one-shot TimerCueWriteDone_. CueWriteError_ and CueWriteDoneArmed_ hold the result until that timer fires.

The header only needs forward declarations for audio::TCueBurner, TAudioDecoder, TConversionRun and TConvertResult, since all of them are held by unique_ptr or passed by reference. It adds <string> and <vector> for the temporary WAVE folder, the source list and the burn list. The implementations go into separate sources, main_window_audio.cpp and main_window_sessions.cpp, so the job file does not grow further. The constructor creates CueBurner_ and Decoder_. That means TCueBurner and TAudioDecoder must be complete types wherever the destructor is compiled, which the main source handles through its includes.

Aborting now depends on the target. For atAudioWrite I set AudioAborted_ and call AbortWrite. For atConversion I set ConversionCancelled_ and cancel the run, which takes effect at the decoder's next refill, and then the tick winds down. atDataEngine keeps the old behaviour. The progress window also needs snapshots of the write: bytes written and total, the current file, the track on the disc, and the software and device buffer fill. ConversionRunning reports a gauge whose Max is the number of sources times 100. In the destructor the burner's EventPoster must become a no-op so that its writer thread never posts into a window that is already destroyed. An abandoned job also has to remove its temporary WAVE folder, and AbandonAudioJob covers that path.

For sessions, ActionImportSession either opens a session window or reports that the disc has no session. The chosen session is stored as PendingImportSession_ for the next data burn, with 0 meaning none. Running the window modally goes through a new RunModal option so tests can drive it without exec(). AskDriveReport handles the question after a clean verification. ExpandVolumeTemplate gains an increment parameter that defaults to -1, meaning the data increment, so existing callers stay unchanged and the audio side can pass its own.

A test should use the virtual recorder, with a CD-R image kept in a folder and a DVD+R in memory. It should feed sources in several formats made with ffmpeg, run Burn Audio through the window until the log reports completion, then read the disc's audio back and compare it byte for byte with the converted WAVE data. Further cases should cover cancelling during conversion, aborting the write, and checking that the temporary folder is cleaned up.